Checking leader parts against the grid of column and row middles takes too long. Every row a part's bounds reach is crossed, even rows already ruled out at every column of the run. Parts lying wholly beside the columns are walked too. Skip that wasted work without changing any result.

Right now the only way to ask the grid about a row is one column and one row at a time, through operator(). The crossing loop computes a part's crossings with each row whose middle falls inside the part's bounds, whether or not those crossings could still rule out anything. I want a way to ask for a whole run of columns at once. It would OR together the complement of each column's words into a bitset of rows left. Then a check of one row is a single shift. I clamp the run to columns_, and an empty run such as {c0, c0} leaves every bit zero. Padding rows past the last one come out set, which is harmless because callers never ask about them. I keep the output container as a template so the caller can pass a pmr vector.

In the caller, I skip any part whose bounds lie entirely left or right of the column middles. I only do this when all its points are under 2^40 in magnitude, so rounding cannot push a crossing outside the bounds. A test should compare the row check against a place-by-place check. It should cover grids one word tall, grids past 64 and 128 rows, a row ruled out everywhere, a row left only in the run's last column, and an empty run.